Playing a sound effect from a scenario's "seplay" tag and keeping its save record is spread over the sound tags, the engine's glue context and the save data. The per-effect system gain ("s.segain.<id>") is applied in a separate spot in the engine's volume sync. This makes it hard to be sure an effect plays, is recorded and gets its gain the same way every time. The engine's sound object should own its save records and handle playing an effect, recording it and applying its system gain in one place.

Right now CTavmere hands the sound tags a CSoundTagContext that reaches into the save data for the music block, the music-playing flag and the effects' records. The seplay handling probably lives in the tags. SyncVolumes looks up "s.segain." plus the id for each effect and sets FACTOR_SYSTEM_GAIN only when it differs from the current factor. I want the records in CEngineSound as a CSoundRecords struct, and one routine that plays an effect from a seplay block.

That routine takes the block, the variables and a record flag. It stops the id's effect first. If something stopped and we record, it erases the record, so a restored game never brings back the old effect even if the new load fails. A looping effect is streamed and a one-shot is loaded whole, which is why LoadEffect gets !loop. If the load returns 0, I return 0 so the caller can report it; that is why ReportNotLoaded now takes the sound. Gain and pan apply only if present, via DecimalToInt. Then the system gain applies, and Play gets the time and loop. When recording, a looping effect's block is stored under its id and a one-shot's record is erased, so saves don't grow with one-shots under new ids. The record flag lets a restore replay a block without rewriting records.

The system-gain lookup moves into ApplySystemGain with an onlyChanged switch. Play passes false because the effect is fresh, and SyncVolumes passes true to keep its old skip-if-equal behaviour. SyncVolumes also reads the records from the sound rather than the save data. The tag context goes away in favour of a family context, which still needs a look. Tests should cover these cases:
- a looping effect is recorded and a one-shot is not;
- a replaced id that fails to load leaves no record;
- nothing is recorded when the flag is false;
- the system gain applies on play and is skipped in sync when unchanged.